Every button and browser event wired up in `connectGateway` is wrapped in the same boilerplate: a lambda that captures the dialogs and calls `runGuarded` around another lambda that calls the real handler. The pattern repeats for each connection here and also in other connect functions. It is noisy, easy to get subtly wrong, and hides which handler each signal actually reaches. I want each connection to state plainly "run this handler guarded by these dialogs", with failure handling unchanged. Events must still show errors in the error box and never propagate back into the browser.

Right now `connectGateway` pulls `m_services.browser` into a local and binds `dialogs` by reference. Then, for `documentComplete` and the five BitBtn `clicked` signals, it writes an outer lambda capturing `this` and `&dialogs`, which calls `runGuarded(dialogs, [&] { ... })`. The nesting is the only thing these connections do beyond naming the handler. The same shape shows up in `connectFiles` for `BitBtn2`. I will add a small helper next to `runGuarded` in its header. It takes the `Dialogs&` and a `std::function<void()>`, and returns a lambda that captures the dialogs by reference and the handler by move. That lambda is a ready-made slot for `connect`.

I am keeping `navigationStarting` on the explicit form because its slot receives a `QString` argument. The helper produces a no-argument callable, so the address cannot be forwarded without widening the helper. Not every signal needs that. The `clicked` signals pass a bool that Qt drops for a zero-argument functor, so they are fine. `documentComplete` probably has no arguments. Once the slots reference `m_services.browser` directly, the local `browser` variable is no longer needed.

Lifetime is the edge case to check. The returned slot holds a reference to `*m_services.dialogs`. The old lambdas did the same, so nothing gets worse, but the dialogs must still outlive the form's connections. A test should click each BitBtn with a handler that throws and confirm two things: an error box appears, and the window keeps running. A `SilentAbort` should show nothing. A document-complete failure must not escape into `BrowserHost`.